When the operator turns the set-value knob while a poll reply is still pending, the console waits for that reply before applying the value. If the operator switches mode (for example from CC to CV) during the wait, the load currently receives the value meant for the old mode under the new mode's command. A 5 A current setting can arrive as a 5 V voltage. The mode and the value that are applied must always belong together.

In ModeController::iKnobVCRPPositionChangeFinished the knob position is read into `value` and shown in the set-value displays before WaitReply(ApplyWaitMs). The wait pumps events, so a click on the CV mode image, or a mode refresh from the load, can change LoadStatus.Mode and the knob while we block. Afterwards `mode` comes from ValidMode(LoadStatus.Mode) but `value` is still the stale reading, and that value gets stored in PresetFor(LoadStatus, mode) and sent under that mode's command. The fix is to read the knob, update iAnalogVCRPSetValue and iAnalogCustomSetValue, and capture mode, all after the wait, so the pair is consistent. I keep the early display update for feedback. The alternative of blocking mode changes during the wait is worse: the operator's click should win. The early display write gets overwritten after the wait anyway.

The test lets a poll be outstanding (AwaitingReply = 2) in CC with the knob at 5 and PresetV 24. A zero-delay timer clicks ImageOperationModeCV and clears the wait. Then the apply fires. I expect only the CV preset 24 to be written along with CMD 2 (no 5 sent as voltage). The mode should be CV with PresetV 24 and PresetI 2 unchanged, and the display should read 24.0000. This needs QTimer included.